In some of the languages the app offers, segment titles in segmented controls are cut off. A German or French word can be wider than its segment, and so can a Thai one. The settings screen is one place this happens. Today every segment draws its title at one fixed bold size per style, however long the text is. I want a title that is too wide for its segment to shrink, down to a sensible minimum size, so it fits. Short titles should keep their current size. Tests also need to be able to check from outside that every segment title fits.

Today draw() builds one font for every segment: bold system, 13 points in the bar style and 16 otherwise. Each title goes into rectForSegment(i) inset by 4 horizontally. That size never depends on the text, so a translation wider than the inset rect overflows the segment and gets clipped. Nothing outside the control can see which rect or font a segment uses, so a test can't assert that titles fit.

I'll split out two queries: the title rect for a segment and the title font for a segment. The font is the style's font, run through gfx::fontFittingWidth against the rect's width, with a per-style floor of 9 points for bar and 11 otherwise. I'm assuming that helper returns the base font when the text already fits and a smaller one down to the floor when it doesn't; the WiFi save button leans on it the same way, but its exact behaviour needs a check. I'm putting the sizes in named constants rather than leaving 13 and 16 inline, so the floors sit next to the sizes they belong to. The floor matters because below some size the text stops being readable, and past it a title is still cut. So the fit is not guaranteed for extreme text.

draw() should ask both queries per segment, so the text it paints and what a test measures can't disagree. The font is now worked out only in the title branch, so image segments and empty titles skip the fitting. The header needs the font include, since it now returns gfx::FontPtr. The settings test should go through every offered language. For each segment it should check that the text width in titleFontForSegment is within the width of titleRectForSegment. Labels get the same check.